The simulated host's dialog engine treats text as single bytes. A multi-byte character in an edit field therefore gets split: the cursor, the selection and the length limits count bytes, and inserting, deleting or typing past the end can cut a character in half. Hot keys and key names also only cover byte values up to 0xFF. Dialog text should be edited character by character, in the host's text encoding. A field's byte room and its character limit (fixed width, mask, or a set maximum length) must both hold.

Today an Item carries a single maxLength, which MaxLength computes. It gives a DIF_VAREDIT item its pointer length minus one, gives a DI_FIXEDIT item the size of its mask, and gives other items kDataChars, which is 511. The cursor and selection are byte offsets. InsertChar takes a char, and HotkeyItem and ActivateHotkey take an unsigned char. So once text holds a multi-byte character, the cursor can land inside it and CutTo can truncate in the middle of it. A mask also counts its bytes and not its characters.

I'm splitting the single limit into two. maxBytes is the room the field really has: the Data buffer or the VAREDIT pointer. maxChars is the width a user sees: the fixed width, the mask length, or DM_SETMAXTEXTLENGTH. One number can't express both once a character can take more than one byte. The cursor and selection become character indices, and edits work on a u32string built with NextHostChar and turned back into bytes only whole. Fits checks both limits, and LimitOf describes that limit in words for messages. The alternative of keeping byte offsets and stepping over continuation bytes would leave every edit key open to the same splitting bug.

HostChar has to reach the hotkey, key-name and mask helpers, and I need to review the remaining callers of the byte-based members in the engine's source. Tests should cover: a multi-byte character inserted, deleted and selected as one unit; a mask counted in characters; a field that rejects text which fits its characters but not its bytes; and a hot key on a non-ASCII letter.